The server can only serve the web app's static files. A plain folder of files, the downloads such as .deb packages, has to be served as well. It must keep the same confinement to its root, must never fall back to an index page, and must send each file as an attachment whose name cannot break the response header.

Today resolveStaticFile decodes the URL path and rejects NUL, backslashes and anything that would escape the root, including symlinks resolving outside it. When nothing matches and the last segment has no dot, it returns the root's index.html so app routes work. For a downloads folder that fallback is wrong: "/" or "/chat" would hand back the app page instead of failing. I won't copy the confinement logic. I'll move the body into an internal resolveUnder that takes a routeFallback flag, keep resolveStaticFile as the true case and add resolvePlainFile as the false case. Both then share one escape check.

The download name goes into Content-Disposition. So I'll emit only the filename* form, with every byte outside alphanumerics and ".-_~" percent-encoded. That covers quotes, CR/LF, semicolons and UTF-8 names. I'll use unsigned char so isalnum is well defined. Tests should cover the no-fallback paths, the escapes, the symlink case, and encoded control bytes and multibyte names.